The GUI test sources for the tray and the message window do not follow one consistent layout. Include lists are ordered by hand: the fixture header sits apart at the top and the others are out of alphabetical order. Many assertion lines run well past the usual column limit. Some `protected:` labels are followed by a stray blank line, and lambda bodies are wrapped in different ways. Please bring these test files into the project's standard formatting, with no change in what any test does, so that formatting checks and future reviews show only real changes.

In the notice-over-open-window tests, the file starts by including TrayFixture.h on its own, then a blank line, then NotificationPopup.h and TrayApp.h, another blank line, and then state/SharedState.h ahead of messages/tzSndMsgFrm.h. That order is neither alphabetical nor grouped by a rule. The `OpenWindow` fixture has an empty line straight after `protected:`. Several EXPECT_EQ and EXPECT_TRUE lines with long `control<...>(&window, "...")` chains run past roughly a hundred columns. The final lambda passed to `inWindow` is indented like a block rather than like an argument. The LiveList watcher tests, the Tray tests and the Confirm tests have the same problems: unsorted includes, an out-of-order `<QMenu>`, overlong query strings and `seed(...)` calls, and a `record` helper whose nested ternary is hand-aligned.

The cause is hand formatting that drifted from file to file. I want to run the project's formatter over these test sources and keep what it produces, not fix each line by hand. Hand edits would only drift again, and a formatter result can be checked automatically. So I accept its choices even where they look a little odd. One example is the last lambda argument of `inWindow`, which is now aligned under the opening parenthesis, so the whole body moves right. Another is a `<<` message hung after the closing `}))` of a `waitUntil` lambda.

Include sorting is the one part that deserves a careful look, because it can change meaning. TrayFixture.h now comes after TrayApp.h, and watcher/WatcherFixture.h moves to the end of its list. If either fixture header relies on something an earlier include used to bring in, or if a later header relies on the fixture, the build will show it. That would be a missing include in the header, and the right fix is to add the include there, not to pin the old order. These are test files with no header of their own, so there is no main include that has to stay first. Putting the fixture into the sorted block is acceptable.

Everything else is whitespace and line breaks. I check the spots where reflow could plausibly matter. The `<<` diagnostics after EXPECT_* still attach to the same assertion. ASSERT_* inside the `inWindow` lambdas still returns only from the lambda, as before. The `QStringList` initialiser in the menu test keeps the same four names in the same order. The SQL strings in `notesOf` and the BroChkTable lookup are moved to a new line, not split, so the text passed to `office.query` and `office.scalar` is unchanged. Comments that are rewrapped, such as the one about the question on the message being written, keep their wording.

This goes beyond the notice test file. I apply the same formatting to the LiveList watcher test, the Tray test and the Confirm test, and probably to any other test source the formatter flags. That way the tree is uniform and a later format check will not fail on untouched files. I leave production code alone unless the same run touches it, and I keep this change free of any behaviour edits so that review is only about layout.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter a second time should produce no further changes, which shows the result is stable. A check in continuous integration that fails on unformatted sources would keep this from drifting again, and it is worth raising separately.